The quality-control lock screen is one very large form: the label tab's filters, grid and search query all live as members of the form itself, and the tests reach into those members directly. The form is being split into separate tab and company-bar parts, so the tests need a way to reach each control that does not care which object owns it. There is also no test for what happens when typing a box number finds the box but the label search it then runs fails on the server. That failure should reach the error dialog, leave the query closed, and not leave the screen marked as still exiting the field.

Today every test in this file reaches its controls through the screen pointer: it clicks `screen_->B_Localizar`, reads `screen_->Q_LoteEntrada->active()`, types into `screen_->edtEmpresa`, checks `screen_->RdG_Situacao`, and reads the raw flag `screen_->vExecutandoOnExit`. That only works while all of these are public members of the form. The label tab's query, filters and grid are moving into their own widget, and the company fields are going into a bar of their own. Once that happens, most of these names stop being members of the screen, and the tests would need to know which part now holds each one.

I don't want the tests to trace that ownership, because it can keep changing as the other two tabs are pulled out. Every control already has an object name matching its old member name, and the query is named too (`Q_LoteEntrada` gets `setObjectName` when it is built). So I'll look controls up by name and type through a fixture helper, `control<T>("name")`, and not through chains of accessors like tab, then panel, then edit. The tests stay as readable as before and survive further moves. The helper has to fail loudly when a name is missing or has the wrong type; otherwise a broken lookup would give a null pointer and crash the test rather than fail it. Names also have to stay unique across the whole screen. With three tabs that could each hold a grid or a search button, I'll check for duplicate names before I rely on them.

The exit-in-progress flag is different. It is state, not a widget, so a name lookup doesn't fit. The label tab will own it, and the tests only need to read it, so a small read-only accessor, `executandoOnExit()`, reached through a `labelTab()` helper in the fixture, is enough. The filter-panel tests have the same need for the session values: `empresaCorrente` and `ativaBloqueioDevolucao` move into a session struct read through `session()`. The types used in the lookups must match what the tab really builds: `ui::NumericEdit` for the company, warehouse, pallet and order fields, `ui::MaskedDateEdit` for the dates, `QLineEdit` for the box and the document, and `QLabel` for the `<Todas>`/`<Todos>` captions.

The behaviour the existing tests pin down should not change. The same warnings, the query staying closed after a refusal, the same label ids, and the toolbar buttons following the current row all stay as they are. Only the way each control is reached changes.

The new case covers the gap in box resolution. Typing a valid box fills in the company and warehouse and then runs the label search. If that search throws, the error has to reach the error dialog rather than being swallowed. The exit flag also has to be cleared on that path, or the next field exit would be ignored. To make the server fail after the box lookup has already worked, I'll rename `quila_pec.destino_abate`, which the label query uses but the box lookup probably does not. I still need to confirm that against the SQL.

The test will then assert four things. There is exactly one recorded failure. Its text mentions `destino_abate`, and the message is printed when that check fails. `Q_LoteEntrada` is not active. `executandoOnExit()` is false. The test clears `failures_` afterwards so the fixture's teardown doesn't report the expected error as unexpected. That depends on how the fixture collects dialog failures, which I still need to check.